Today every caller that needs the month on show — the print menu, CSV export and its default file name, the period ledger and search windows, and slip lookup — parses it again from the ledger's date label text. Some callers parse it differently, and one does so without any check. The month in force should be read in a single place as a year and month, and every consumer should get that same value.

In the print menu, CreateMonthFields and ChosenPeriod each call MonthOfText(source_.DateFieldText()) to learn which month is shown. The menu then defaults both date edits to that month, or to April 2000 if it can't parse one, and treats a period equal to the shown month as no period at all. Elsewhere the search action calls std::stoi on MonthTextYear and MonthTextMonth with no guard, and LoadLedger converts a month text inside LedgerMonth. Each of these parses the label on its own terms. I want the print source to offer MonthInForce(), an optional YearMonth, and the menu to ask for that. That way the menu no longer knows the month lives in a label.

Parsing could be centralised just in the menu. But the other print sources, the standalone ledger and the test fixture, would still have to fake label text. A typed accessor lets the standalone source keep the month as a value. An empty optional still falls back to April 2000 in CreateMonthFields and still lets any valid period through. A test should check the default month and the rule that a shown-month period is dropped.